The start-up benchmark only compares how long the launcher on the demo package takes to map its window against a bare Qt window. It says nothing about memory, yet a launcher that starts fast but needs far more memory than a plain window is also a regression. The benchmark should also report each program's peak memory at the moment its window appears, and compare the two with a goal of at most 1.5 times the bare window. Both results should also come out in the shared result format that the other benchmarks now print, so they can be collected the same way.

Today the benchmark starts each program, waits on the X display for its top-level window to be mapped, and returns the elapsed milliseconds from TimeStartUp. The reaper in TimeStartUp then kills the program as that function returns. main runs both programs once, untimed, to warm up. After that it alternates them for `runs` rounds and pushes each returned time into Program::milliseconds. The report gives the median with min and max for each program, then the ratio Lumora / bare window against kGoalRatio of 1.5. Memory is never looked at.

The obvious place to measure memory is the moment the window has been mapped. At that point the process is still alive, because the reaper only kills it when TimeStartUp returns. The kernel keeps the high-water mark of resident memory in /proc/<pid>/status as the VmHWM line, in kB. So I'll add a small reader that opens that file, finds the line starting with "VmHWM:", parses the number after the tag with atof and divides by 1024 to get MB. If the file or the line is missing it returns 0. That is the edge case: a 0 would show up in the median, and if the bare window's median were 0 the ratio would divide by zero. On Linux under xvfb-run the line should be there. I'm not adding a special path for its absence.

A single double can no longer carry a run's result, because each run now gives both a time and a peak. I could return a pair, but TimeStartUp already takes the Program by reference. It is simpler to let it push into milliseconds and a new peakMegabytes vector itself and return void. The aggregate initialisers of bare and lumora need one more empty brace for the new member. That member goes before windowTitle, which stays last.

Because every run now records into the vectors, the warm-up can't stay a separate call whose result is thrown away. I'll run the loop with `run <= runs`, which gives runs + 1 rounds, then erase the first element of both vectors for each program. The first round is still the untimed warm-up, and the bare/lumora alternation stays as it was. Since both vectors are filled in the same call, they stay aligned, and erasing the front of each removes the same run.

For the report, each program's line gains its median peak memory in MB. A new line gives the peak-memory ratio Lumora / bare against a kMemoryGoalRatio, also 1.5. The existing time-ratio line is kept. Then come two calls to PrintResult from the shared BenchResult.h header, which the spreadsheet, pdf and catalogue benchmarks are also starting to include. One call is for start-up to the mapped window in ms and one for peak memory at start-up in MB, each against the bare Qt window with the goal "at most 1.5". I'll pass the goal as the same text the other benchmarks use. I still need to check PrintResult's exact signature in that header: label, value, unit, baseline name, baseline value, goal text, going by the other callers. The header comment should say that peak memory is read and that ratios are now plural. The fstream include is needed.

To verify, I'll run it under xvfb-run and confirm that each program reports a non-zero peak memory. After the warm-up is dropped, both vectors should hold exactly `runs` entries. The printed ratios should match the two PrintResult lines, and the time figures should behave as before.